The wrapping environments that report or log operations repeat a lot of plain pass-through code. Each one re-declares and forwards listing, the folder observer, in-use checks, actFor, retry stages and the clock to the environment it wraps. Whenever the cycle environment interface gains a method, every wrapper has to forward it again by hand, and a missed one quietly falls back to different behaviour. The wrappers should state only what they actually change, and everything else should reach the wrapped environment without per-wrapper boilerplate.

ReportingEnvironment is a CycleEnvironment that holds an inner_ reference. It overrides copyFile, moveFile, deleteFile, trashFile and launch to print one line per operation. It also overrides listFolder, listFolderInto, listNamesInto, folderObserver, fileInUse, actFor, retryStage, today and now, probably only to hand each call to inner_. LoggingEnvironment has the same pattern with its own list of forwards, including placedIdentity. The two lists are maintained separately. If a method is missed when the interface grows, the wrapper gets the base class's behaviour and not the inner one's. That fault is easy to miss because nothing fails to compile.

I want one base class, ForwardingEnvironment, that takes the inner environment, exposes it through inner(), and forwards every CycleEnvironment method to it. Both wrappers then derive from it and override only what they decorate. I could put default forwarding into CycleEnvironment itself, but that class is the interface the real environment implements, and it has no inner to forward to. A macro for the forward lines would still need a list in every wrapper. With the base class, ReportingEnvironment drops inner_ and the pass-through declarations, and its constructor still needs to initialise the base with inner. LoggingEnvironment keeps actFor, retryStage and the operation overrides and calls inner() in place of inner_.

Retry stages deserve care. ReportingEnvironment will no longer have its own retryStage, so the base's forward handles it, and I am documenting that reporting prints no line for a retry stage. The printed lines describe operations, and a simulation has no later cycle to retry in. Tests should check four things: operations still print the same lines, failures are still marked, a retry stage reaches the inner environment without printing, and listing, today, now and placedIdentity still return the inner environment's answers through both wrappers.